The presenter tests spread single statements over several lines: a nested loop to fill a test frame, and a chained conditional wrapped and hand-aligned for the expected pixel. Each should read as one line, in line with similar test code elsewhere, with exactly the same behaviour.

Today `Frame` fills its 20 by 10 image with two nested loops over `frame.height()` and `frame.width()`, setting each pixel to `qRgb(x * 12, y * 25, shade)`. The region test works out `expected` with a chained conditional spread over three lines: the second frame's pixel if `secondRegion` holds the point, else the first frame's pixel if `firstRegion` holds it, else `Background`. The layout is the only issue. The same one-line form is probably wanted in other tests too, such as the preloader's long `EXPECT_EQ`.

For `Frame`, I use one loop over k from 0 to 20 * 10. The column is k % 20 and the row is k / 20, so every pixel gets the same colour as before. Taking the literal 20 instead of `frame.width()` is fine only because it matches the constructor's size, so both must change together. Joining the conditional onto one line keeps its meaning, because line breaks and spacing do not change how C++ groups the operators. No new test is needed: the existing assertions must still pass unchanged.